The clean-up pass lists a company's orders whose ywzt is -1 in ZtddDB, deletes their files and marks each -101 in WsywHZ. ZtddDB keeps the order at -1, so every later pass lists it again. It then deletes any newly arrived file of that order and marks it again, with no end. A cleaned order should drop out of the list for good.

The clean-up selects from ZtddDB by ywzt = -1 and records its work only in WsywHZ, setting ywzt there to -101. Nothing moves ZtddDB off -1, so the selection never shrinks. That is why a file of G12 received after the first pass would be deleted again, and the WsywHZ status reset to 8 overwritten with -101. I could change the program's clean-up routine to update ZtddDB itself. But the schema already defines these tables, and a trigger keeps the two in step whoever writes the -101 mark by an update. The trigger fires AFTER UPDATE OF ywzt on WsywHZ when NEW.ywzt = -101, matching GRID to grid. It touches only rows still at -1, so orders in other states are left alone. -101 stands for removed on the company's computer, the last state of an order.

The test should check that after the first pass ZtddDB also holds -101 for each cleaned grid. Then it writes a new G12 file, resets WsywHZ to 8 and runs DeleteWsyw again. The file must survive and the status must stay 8.